When the search setup fails partway, for example when the "ATIVO" flag column is detected but not selected, the error box appears and the dialog stays open. Choosing OK on that empty grid must then return an empty answer. It must not act on selection and column state left over from an earlier search.

Today `prepare()` reads `multi` from `parametrosPesquisa` and uses it straight away for the panel and the check column. It only stores `multi_` and `firstHiddenColumn_` near the end, after `ComboBox1` is filled. Any path that leaves `prepare()` before that point probably keeps whatever values those members had before. The failure on the flag column is likely such a path. OK on the grid then works from a stale multi-selection flag and hidden-column boundary. I could assign both members on every early exit, but that is fragile. Instead I set `multi_` at the top and reset `firstHiddenColumn_` to 1. That equals the non-multi result when no columns are shown. The success path still overwrites it with the real count.

The test should use SQL where "ATIVO" only appears inside `NOME_INATIVO`. It should assert that `pnlAtivo` is showing, an error box mentions ATIVO, and the dialog stays visible. Keypad Enter in `Word_Search` should keep the dialog open. Keypad Enter on the grid should close it. `Open()` should return a non-null, empty list. This depends on keypad Enter counting as a plain Enter in the lookup form's key handling, which another part of the work addresses.